Several test sources no longer match the project's configured code formatter. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, and some include lists are out of order. The test files should be brought back in line with the formatter, with no change to what any test checks, so that formatting checks stay clean and later diffs are not cluttered by stray reformatting.

In this help test, the `EXPECT_EQ` in `ContextsOpenTheirPages` wraps the `QStringList` of expected pages in the middle of the list, aligned under its first element. The formatter would instead break after `opened(),` and keep the whole list on one continuation line. In `EveryContextOfTheShellHasAPage`, the range-for over the page names ("index", "87", "7421" and the rest) runs past the column limit on a single line, so the formatter moves the braced initializer to its own continuation line. Both are layout only. The expected URLs, the names being looped over, and the order of both stay exactly as they are.

I'd rather run the formatter over the affected test files than hand-edit them, so the output is whatever the configuration produces and a second run changes nothing. Other test files need the same pass: sorted includes, binary `+` moved to the start of continuation lines, and designated-initializer calls rewrapped. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterward.